The CorvelV2 plugin class still has placeholder comments where its DSP layer belongs. The constructor never prepares coefficients, slope range, refresh period, filter banks, the FFT tilt engine or the dry delay lines. The destructor never releases the tilt engine. Menu-only parameters can only be fetched read-only, so nothing can change them through the plugin. I want the DSP layer wired into construction and teardown, and menu parameters reachable for modification, so that the plugin actually processes audio and the command-line host can render and demo it.

Right now the constructor runs its numbered steps but only leaves a seam comment at step 12 after InitParameters(). Step 4 still talks about the two "ZD" filter banks as something to be built later with the DSP layer. The destructor's first step is just a comment about the FFT tilt engine. GetMenuParam exists only as a const overload returning a const IParam*. That means the plugin never sets up its processing state, which is probably why rendering a file through the bundle, as the new render and demo commands want to, cannot work yet.

My plan is to call InitDSP() at step 12, right after InitParameters(), so it can read parameter defaults when it sets up coefficients and the slope range. The filter banks are members, so step 4's comment only needs to say they were constructed first then second. I would rather not build them in the constructor body. Teardown calls mTiltEngine.reset() explicitly as step 1. That releases the engine's buffers and convolution engine before mMenuParams is cleared, and it keeps the documented order rather than relying on member destruction order.

I'm adding a non-const GetMenuParam overload with the same bounds check: a position of 0 or more and below NMenuParams(), otherwise nullptr. That way callers can set menu-only values. The header needs the matching declaration and the declarations of InitDSP and mTiltEngine still need a look. Tests should pin out-of-range positions returning nullptr for both overloads, and that a freshly constructed instance processes audio without first being reset.